Fault injection in the POSIX backend fails silently. A misspelt operation name is accepted and simply never fires. Once all slots are taken, a further fault is quietly dropped. A bad HERON_FAULT value gives no sign that anything is wrong. Any of these lets a fault test pass without its fault ever firing.

What is wanted:
- Arming a fault should refuse unknown names and surplus faults, and say why on stderr.
- The set of armable names should match exactly the operations the backend can fail.
- A bad HERON_FAULT should stop the program at start with exit code 1 and a message.
- Writes to a full disk, including the flush on close, should report ERROR_DISK_FULL right away.

Today PlatFaultArm returns nothing and checks nothing. It walks sixteen slots of name strings, takes the first slot that is empty or already holds the same name, and copies in whatever name it is given. A call number below 1 is quietly made 1. If every slot holds some other name, the loop ends and the fault is lost without a word. So "MoveFiles" arms happily, the backend only ever asks about "MoveFile", and the test that meant to exercise a failed move passes on a clean run.

The fix on the backend side is a fixed table of every operation name the layer can fail by. Faults are stored by index into that table, and arming returns 1 or 0, writing a message to stderr when it refuses. I prefer a closed table to the loose string matching the current slots suggest. The table gives one place where the list lives, and a test can check it against the source. I expose its size and the name at each index, with NULL past the end, so a test can walk it.

The hard part is keeping the table honest. A name in the table that the backend never checks is as useless as a misspelling. I want a test that reads every file under src/platform/posix and collects each literal passed as PlatFaultHit("..."). That set must equal the table exactly. This only works while the hit sites pass literal names, which is worth keeping as a rule.

For refusals I want the test to pin down several things:
- "MoveFiles" gives 0 with the message text `unknown operation "MoveFiles"`.
- Lowercase "fopen" gives 0, since the name must match the table exactly.
- Neither arms anything, so a real PlatMoveFile still succeeds afterwards.
- Sixteen distinct operations arm, and a seventeenth is refused with "more than 16 faults".
- Re-arming one of the sixteen already armed still succeeds, because it reuses its slot.

That needs at least seventeen names in the table, so the test asserts it.

HERON_FAULT is read lazily today, behind s_bFaultEnvRead. A bad value there would have nowhere to report, and the run would carry on unfaulted. I want it parsed when the program starts, with a value that cannot be armed ending the run with exit 1 before any output. The test runs the heron binary with `contents` in headless mode and checks four values, each against its message:
- MoveFiles:1:5 for the unknown name.
- MoveFile:0:5 for the call number, which arming from the environment must now refuse rather than clamp.
- MoveFile:1:x for a non-numeric error code.
- MoveFile:1:5:sticky:sticky2 for a trailing unknown word.

Each run must also leave stdout empty. How the program's entry point reaches that early check still needs a look.

Separately, writes to a full disk should set the last error at the failing call, not leave it stale. I want a test against /dev/full, skipped where it is not writable. A megabyte written in both "wb" and "w" must come back short with ERROR_DISK_FULL. A one-byte write that sits in the buffer must make PlatFclose return nonzero with the same error. Whether the text path and the close path already map ENOSPC this way probably needs checking in the stream code; the test settles it either way.